When a card is pulled and another card with the same volume name goes in at the same mount path soon after, it is not imported. Cards formatted by one camera share a volume name, so this happens often. A fresh card at a path should always be looked at anew.

The worker keeps a card registry in ORVSDManager's m_targetDictionary, keyed by path and holding a QDateTime stamp. Entries are dropped only by removeUnmountTarget, which forgets cards that are gone, and by clear. If a second card arrives at the same path before that sweep runs, the stale entry probably still matches. A second card whose ORV_SD marker is older than the first card's stamp is then taken as already seen. The fix is to forget every registry entry under the volume's path whenever didMount or didUnmount fires. Keys are matched by the cleaned folder plus a slash, so that "NO NAME" does not also match "NO NAME 1".

The registry belongs to the worker, so I won't touch it from the delegate's thread. ImportService::volumeChanged posts the forget call to m_worker with a queued invokeMethod. It skips the request queue, because a card event for the new volume still waits for the settle pause and the queue, so the forget lands first. I'll also log each mount and unmount. The test should pull an imported card and put in another "NO NAME" card whose marker is a day old. It should check that the second batch transfers its 3 stills and that 5 pictures arrive in total.